Saving a selected FASTA fragment currently holds the cut sequence twice: once as it is read, and again when the header and 80-column lines are assembled into one string for the file. For large cuts this doubles peak memory. The fragment file should be written from its parts without first joining them into one buffer.

Today WriteFileAtomic takes a single string_view. It creates a temporary file with mkstemp, writes the data in a loop that retries on EINTR, calls fail (which unlinks the temp and throws CannotCreateFile) on any other error, and then goes on to set permissions. The selection code now builds the cut already broken into CR LF lines. So the header line and the lines could go to disk directly, but only if the writer accepts more than one buffer. Otherwise callers still have to concatenate them into one string, as FragmentText does.

I will add an overload that takes an initializer_list of string_views and writes each piece in turn with the same partial-write loop. `done` resets for every piece. The single-view version then just forwards `{data}`, so both paths keep the same temp-file, failure and permission handling. Empty pieces are skipped naturally. The header needs `<initializer_list>`. A test should check that the file content equals the pieces joined in order, including when some pieces are empty.